This header doesn't follow the formatting style the rest of the code is moving to. POSIX headers sit after the standard library includes, and the `ReadExact` declaration is wrapped at a narrower width than elsewhere. It should match so the formatter stops churning it and stays consistent with its source file.

Today the header includes `chrono`, `filesystem`, `optional`, `string` and the others first, then `sys/socket.h`, `sys/un.h` and `unistd.h` in a separate block. The deadline overload of `ReadExact` is split after `size`, which suits a narrow column limit. The other files changing alongside use a different convention: C system headers go first, with the C++ standard library after. Lines also run wider, so the wrapping here should follow suit. The fix is purely cosmetic. I move the POSIX block above the standard block and re-wrap the declaration so that only `int cancelFd = -1` goes to the second line.

Behaviour stays the same. The default for `cancelFd` remains in the declaration only, and the comment above it is untouched. The definition in the matching source file gets the same rewrap so the two signatures read alike. Reordering includes could in principle expose a hidden dependency between headers, so the main thing to confirm is that everything still compiles. A formatting check run over this file should then report nothing to change. No new unit test is needed.